The dialog tests each carry their own hand-written way to answer a modal dialog of the program under wxTEST_DIALOG. There is the settings test's ExpectSettings class, a templated AnswerDialog in the viewer command tests, wxExpectModal specializations for the two search dialogs and for the memo setting dialog, and an ExpectDialog that lives in one viewer test header. They all do the same thing: run the user's actions on the dialog, then hand back a code. The duplication makes new tests harder to write. One shared way to answer any modal dialog is wanted, with the test driver header as the one place to find it.

Today, every test file that drives a modal dialog of the program declares its own wxExpectModalBase subclass or takes the one in a viewer test header. In the general settings test, ExpectSettings wraps a std::function<void(P_TavimorMainSetting*)>, runs it, and always returns wxID_CANCEL, because that dialog never ends its run with anything else. The viewer command test has an AnswerDialog template whose function returns the int itself. The grid viewer test specializes wxExpectModal for HtmlViewSimpleSearch and HtmlViewDetailedSearch around a SearchAnswer, and defines its own templated ExpectSettings around a SettingAnswer. The memo setting test specializes wxExpectModal<A_TavimorMemoSetting> for void steps. A viewer test header already has an ExpectDialog that takes std::function<int(Dialog*)>. These differ in only two ways: the dialog type, and whether the action returns the code or returns nothing and implies wxID_CANCEL.

I'll move ExpectDialog into the shared test driver header, next to where ExpectMessage, ExpectFile and ExpectFolder are already pointed to. It will accept either kind of callable. The constructor is a template on the callable. It is constrained with enable_if on std::is_invocable_v<const Act&, Dialog*> so that it doesn't swallow copy construction or unrelated arguments. It uses if constexpr on std::is_void_v of the invoke result. A void action is wrapped in a lambda that calls it and returns static_cast<int>(wxID_CANCEL). Anything else is stored directly in the std::function<int(Dialog*)>. I prefer this to keeping two named classes, one for void and one for int. With a single name, callers don't have to remember which class fits their lambda. It also keeps the "nothing returned means cancel" rule in one documented place.

Specializing wxExpectModal<Dialog> per dialog is the approach the memo and search tests suggest, but I'm dropping it. Each specialization has to be written out again for every dialog type. Two test files that specialize the same dialog differently would also clash. A CRTP subclass of wxExpectModalBase<Dialog, ExpectDialog<Dialog>> avoids both problems.

The callers then change as follows. In this settings test, every ExpectSettings(...) becomes ExpectDialog<P_TavimorMainSetting>(...) with the same lambdas, which return nothing, so the result stays wxID_CANCEL. The viewer command test uses ExpectDialog instead of AnswerDialog. In the grid viewer test, SearchAnswer and SettingAnswer turn Give and the old class body into an operator(). That lets ExpectDialog take them as callables, and ExpectSettings becomes a small factory function returning ExpectDialog<Dialog>. SearchAnswer::operator() takes wxDialog*, and it is still invocable with a derived dialog pointer, which the is_invocable check accepts. The memo setting test switches to ExpectDialog<A_TavimorMemoSetting>. The viewer header drops its copy, along with the wx/testing.h and functional includes that only it needed. The driver header gains type_traits and utility.

I need to watch a few edge cases. A lambda that returns wxID_OK directly yields an int-convertible enum value, which std::function<int> accepts. The void wrapper captures by move, so capturing lambdas like the one holding &presentSize keep working. The lambdas that capture `this` and use ASSERT_TRUE return void, which is the branch that supplies the cancel code. Every file that now names ExpectDialog also has to reach the shared header's declaration. That probably already happens through the driver header, but I still need to check it for each one.

The existing tests are the check. The settings tests still store on OK, store nothing on cancel, and report the unstorable file. The search tests still count one search. The memo tests still read the size fields. All of them should pass unchanged in behaviour. That proves both the void and the int paths.